The uninstaller deletes whatever shortcut files the install record lists, as long as they end in the link suffix and sit under an allowed root. It should only delete shortcuts the setup actually creates: our desktop links, and our Start menu links inside our own group folder.

Today the record check accepts any absolute path below a known root that ends in kLinkSuffix. The record alone decides which .lnk files are deleted. I want each link checked against the setup's own link tables rather than a second hard-coded list, so the two cannot drift apart. So I ask DesktopLinks and StartMenuGroupLinks for the names they produce and compare only file names, case-insensitively. The viewer path passed in is a placeholder. For the desktop, 1, 1 probably turns on every optional link. For the Start menu I pass version class 10, whose group also holds the uninstall link, so that link is accepted too. A desktop name may appear in any folder. A group name counts only when its parent folder's last name equals kGroupName.

I still need to check whether records from older installs can list names that only OldGroupLinkNames knows. Those would now be rejected. The record check needs the shortcuts header, and the registry entries get the same treatment against the registration places. Tests should show that an arbitrary .lnk is refused, that a group link outside the group folder is refused, and that every real desktop and group link, including the uninstall link, is still accepted.